The client call layer (connection, retrying connect, the proxy and its commands, datasets, stream results, background tasks) lives under the server directory, and the frame protocol sits nested inside it. That layout misleads readers and couples the client to the server tree. Client code should live on its own, and the protocol should be shared by both sides.

This test exercises the client call layer against the real reference server. Today it includes backgroundtask.h, connection.h, connectwithretry.h, dataset.h, dbxcommand.h, servermethods1client.h and streamresult.h from the server directory, and frame.h from server/protocol. These headers are the client side, so keeping them under the server tree says the wrong thing. Nesting the protocol under the server also implies the server owns it, when both ends speak it. I am moving those headers into a client directory and lifting the protocol into its own top-level directory. I keep the include paths as plain directory moves rather than adding forwarding headers in the old locations, because stale shims tend to linger and hide the real layout.

The test includes have to follow the moves. The build files, the moved sources' own includes, and any other tests that reach into the old paths still need a look, and the server's own uses of frame.h need updating too. platform/pause.h and tests/support/testserver.h do not move. Behaviour does not change, so the existing test should pass as it is. The test only needs to compile and run against the new paths.